The conversion path in the main window still takes its user-facing messages from a shared catalogue of string globals, and it compares dialog answers against custom `mrYes`-style integer codes. These texts are not extracted for Qt's translation tools. They only change when the catalogue is refilled, and tests have to go through the same globals. The dialogs opened here are also handed a skin path they should not need.

Every message shown while converting should be an ordinary translatable string with its full English wording. Answers should be checked against Qt's own button and dialog result values, so the messages translate with the rest of the interface and tests can check the exact text.

Today `convert`, `checkDestination`, `buildJob` and `reportCompletion` show messages by catalogue name: `FileListEmptyMsg`, `InvalidRangeMsg`, `SpecifiedFolderEmptyMsg`, `AccessDeniedMsg`, `DestFolderNotEACMsg`, `FailToCreateFolder`, `SourceFileNotExistMsg`, `ConvertingMsg` and `ConvertedMsg`. The answers from `showMessage` are compared with `mrYes`, and so is the completion dialog's `exec()` result. The progress, existing-image and completion dialogs each receive `m_skinPath` in `prepare`. The cause of the trouble is that wording lives in mutable globals outside Qt's translation system. The main window's retranslation also works around this: it only sets a title if the catalogue one is non-empty.

I am replacing each catalogue reference with a `tr()` call that holds the complete English sentence, so lupdate can pick them up and `retranslate` covers them naturally. I could keep the catalogue and just wrap its values in `tr()` at the call site. That would still leave the text in a global that tr cannot see at extraction time, so writing the literal inline is the only form that actually translates. The header include for the catalogue goes away in this file and in the sibling main-window files that drop it too.

For answers, `showMessage` is becoming a function that returns `QMessageBox::StandardButton`, so the destination-creation and skip-missing prompts compare with `QMessageBox::Yes` directly. The completion dialog is a QDialog, so its result is compared with `QDialog::Accepted`. I still need to check that `CompletionDialog` accepts on its open-destination button and rejects otherwise, including in its single-button mode. Otherwise opening the destination would silently stop working.

Removing `m_skinPath` from `ProgressDialog::prepare`, `ExistingImageDialog::prepare` and `CompletionDialog::prepare` means those signatures must change in their own files. The add-files path calls `prepare` on the progress dialog too, and it has to match. The `kFileExistsTip` tip stays raw UTF-8, because the dialog translates it itself and retranslates when the language changes while it is prepared.

A few details need care. The completion text is the count, a slash, the total, then the translated suffix. The suffix keeps its leading space, so the sentence reads the same as before the suffix came from tr. The two-level wording for a folder that cannot be created is split across string literals, and it must join with exactly one space. The texts here have to match the tests character for character. Any existing translation files probably need refreshing so translators see the new source strings.

The tests should pin down the exact English text, message type and buttons for each prompt. An empty list should give an Error with Yes. The destination cases should cover empty and blank-only folders with Yes, and a missing folder answered No with a Yes|No prompt. A file in the way answered Yes should show the create prompt followed by the failure message with Ok. The tests should queue `QMessageBox::Yes`/`No`/`Ok` answers rather than the old codes, so a wrong comparison in `checkDestination` or `buildJob` shows up as a missed or extra box.